While a parity check runs, a configuration commit cannot drain host I/O. Each row the check holds counts as a write on its logical drive, and the check holds row after row, so the commit and every host stall until the check ends. The commit should go through between rows instead.

In HoldRow, once the job is not handing off to a slave, it calls fGeneratePseudoWriteargetKernelCmd with SCSI_WRITE16 for the row. On STATUS_OK the job goes to JOB_PARTNER_ACCESS, and on 0 it goes to JOB_STEP. That pseudo-write counts as host I/O on the logical drive. A commit that drains I/O first never sees the count reach zero while the check keeps taking rows, so the commit waits for the whole check to finish. The fix is to stop taking a new row while a quiesce is in progress. I would check bGetIoQuiesceState() against QUIESCE_IDLE, which means including config/io_quiesce.h, and return early without changing state so HoldRow simply retries later.

Making the commit abort or pause the check would be heavier. Between rows the check holds nothing, so just waiting at this point is enough. One edge case needs a look: after the commit the array may have a new number and a new layout. I still need to confirm that the job's c.bRank and row position follow that renumbering, as the updated deletion-below test expects. That test should pin down three things: the deletion's commit completes mid-check, the check ends on its array without reporting an error, and the logical drive still serves its data.